The 资料库 list in the sidebar builds its own copy of the behaviour for picking rows from a list of startups: the row delegate, the selection fade, the spinner clock for logos still loading, keyboard navigation, click handling, font refresh and the backdrop colour. The browse list carries the same machinery, so the two can drift apart, and every fix has to be made twice. The library list should pick, highlight, fade, animate logos and follow the keyboard exactly as the browse list does. Its header and the sidebar panel should keep the same backdrop colour. What the user sees should not change.

LibraryListView currently builds everything a pickable startup list needs. It creates a StartupRowDelegate and a SelectionFade. It configures the QListView by hand: uniform sizes, no selection mode, no edit triggers, per-pixel scrolling, no horizontal scroll bar, no frame, and a viewport that does not fill its own background. It wires clicks and a ListKeyNavigation to selectRow. It repaints the viewport when LogoCache settles a logo or when a SpinnerClock ticks, and it feeds the fade's slug and progress into the delegate. It also refreshes delegate fonts on FontChange. selectRow sets the current index, scrolls to it, starts the fade if the picked slug changes, stores the new slug on the model and passes the record to AppViewModel. pickedRow maps the stored slug back to a row. The browse list has almost certainly grown the same code, and SidebarPanel and this view each compute the window/control 50% blend for the backdrop.

I want a single PickableList under sidebar/list that owns all of that for any QListView plus model. The parts that really differ between callers are small: how to get a Startup from a row, how to find a row from a slug, and how to read and write the model's selection slug. I pass those in as four callables, so PickableList does not need to know about LibraryListModel or StartupListModel. I considered a shared base model interface with virtual entry and selection accessors. That would push changes into both models and their tests, which is more than the problem needs.

PickableList emits picked(const Startup&), and the view forwards that to m_viewModel.setSelectedStartup. The view model call stays in the view, because PickableList should not depend on AppViewModel. The backdrop blend becomes a static PickableList::backdrop(const QPalette&). LibraryListView's header and SidebarPanel's queue panel and switch area then read it from one place. It is a bit odd to keep a colour on a list helper, but the comment already says the header copies the browse list's filter backdrop, so the colour naturally lives with that list.

Edge cases: the row accessor must return nullptr when entryAt returns null, so a click or key on a row that is gone does nothing, as selectRow's early return does today. The copy of the record has to be taken before the slug changes, because setSelectionSlug might touch the model. The fade must start from the old slug only when the slug actually changes. After a reload, the view still restores the kept scroll and sets the current index from m_pickable->pickedRow(). The view keeps that piece, but it now asks PickableList for the row. The font-change refresh moves into PickableList. It probably needs an event filter on the list or watching its own parent, and I need to confirm it still fires when the view's font changes. The logos reference still arrives through the constructor and now goes to PickableList.

Other changes: the header drops m_delegate, m_selectionFade, selectRow and pickedRow, and adds m_pickable. Includes for ListKeyNavigation, SelectionFade, SpinnerClock, LogoCache and QFrame move out of this file. StartupListView should adopt the same helper in a parallel refactor, and QueueActions and the browse parts separate out there.

A test should pin down these points: clicking a row calls setSelectedStartup with that row's record and sets the model's selectionSlug; a second click on the same row does not restart a fade; Enter or arrow keys via key navigation pick the row; after a model reload the current index follows the picked slug; the header and sidebar backdrop match the previous blend of window and control colours.